When a test plan has the manual stroke turned on, the results table for a multi-operation shot still gets an "Actual Stroke (in.)" section. A multi-operation shot measures no stroke, so the section is empty and misleading. The results box should leave it out for such shots.

Right now BuildResultsTable decides whether to add the manual stroke section only from document.plan->ManualStrokeOn(g_displayFactor). The plan's setting applies to every shot opened with that plan, including multi-operation shots that measure no stroke. Those shots get extra rows and an "Actual Stroke" heading with nothing under it. I'll also require the results to exist and res->multiOperation to be false before setting manualStroke. Because the row count uses that same flag through the (manualStroke ? m + 3 : 0) term, the table size shrinks along with the section, and nothing else in the function needs changing.

The existing test in ResultsTableTravelWithAManualStroke checks that the multi-operation shot has "Actual Stroke (in.)" at cell (7, 1). That check has to flip. I don't want to pin one cell position. The test should scan every cell and confirm none contains "Actual Stroke", while Peak to Peak and its value stay where they are. The overlay part of the test comes after this and should still pass.